When a run is killed while it is writing a temporary or converted WAV file, the file's trailing ownership token is never appended. That leaves the file unrecognisable as the program's own, so later runs cannot identify or clean it up. A WAV file left half-written by a killed writer should still be known as the program's own.

Today the mark rests on a token that PutOwnFileToken appends to the end of the file once writing is done. RecordByToken matches a file against a record only by that tail, through EndsWithToken, or by a fresh name. The WAV writers first put a header whose sizes are zero (MakeHeader with 0, 0, and InitWavHeader in TemporaryWavSink). A file killed before the tail is appended therefore carries nothing that matches. The header's size fields are unknown at that stage anyway, so they are free to hold something telling.

I plan to fill the RIFF size and data size with eight bytes of the record's token, read little-endian. This goes through a header-side function that returns 0 and 0 when the disk keeps no token record. RecordByToken then also checks the header at offsets 4 and 42 of the 46-byte header. Both writers need to call it: the temporary sink only for its first header write, and the WAV-to-WAV converter. The final rewrite of the header overwrites both fields, so finished files stay valid. The helper must preserve errno. A test should kill the writer after the header and check that the file still matches its record, and that a completed file's sizes are real.